In the catalogue-editor test, a failing check inside the deferred script leaves the catalogue dialog open. The modal editor then never returns, and the whole test run hangs instead of reporting the failure. A failed check should fail the test cleanly, and the open dialog should be dismissed so the run finishes.

Right now the single-shot lambda queued on the catalogue editor runs the checks directly. It records the window title and lines, opens the line editor on "KAT_MESS.MESS.Modus"/"Strings", sets the text and presses Return. It then waits for the editor to close and clicks OK. QVERIFY and QTRY_VERIFY work by returning from the enclosing function when they fail. On any failure the lambda returns early, okButton is never clicked, and the modal catalogue dialog stays open. The exec() that opened it blocks forever.

I'll move the checks into an immediately invoked inner lambda, so a failing macro only leaves that inner scope. Afterwards, if cat is still visible, I call reject(). On the success path the OK click should already have closed it, so the reject probably does nothing. This follows the onEditor pattern elsewhere, which calls reject() after the script when the dialog is still visible. I could use the new onCatalogueEditor helper here too. But this test captures caption and editorLines by reference inside its own connect, so wrapping in place is the smaller change. A test should pin down that a deliberately broken check fails without hanging.